The test files still refer to the dialog and message helpers as if they sat at global scope, for example Dialogs, ShownMessage, MessageBoxReporter and LineListView. These helpers belong to the ui namespace, the same namespace as ui::showHelp. The tests that use them should name them by their ui-qualified names, so the suite builds and reads the same way as the rest of the code. A name that is left unqualified may fail to resolve, or may resolve only by accident of which headers pull in which declarations.

The app-level tests in this file check again and again that no message box came up, through Dialogs::shownMessages().isEmpty(). They seed file pickers with Dialogs::setNextFileName. They inspect a ShownMessage's caption, text and icon, with values such as ShownMessage::Icon::Error. All of these are written without a namespace. The same file already calls ui::showHelp() in the F1 test. So the ui helpers are reached by two different spellings in one file, and the dialog test doubles are taken to be global.

I am treating Dialogs, ShownMessage, MessageBoxReporter and LineListView as members of ui. The unqualified uses in the tests then either no longer resolve or resolve only through something incidental, such as a using-declaration that a header happens to carry. Neither is a good base for tests. The fix is to name them as ui::Dialogs, ui::ShownMessage and so on wherever the tests touch them.

I could open the anonymous namespace in each test file with a using-directive for ui, or use using-declarations for the few names. That would be a smaller edit, but it brings back the implicit lookup I want to remove. A broad using namespace ui could also let ui names shadow or clash with test-local names. Full qualification keeps every use explicit and matches how ui::showHelp is already written here. It costs a few longer lines. In the CSV import test the originalList accessor has to wrap onto several lines to stay inside the line length.

The change is purely about names, so behaviour must stay exactly as it is. Every assertion keeps its expected values: the captions "Lumetra - Lumetrascope", "Information", "Fehler" and "Lumetra - Web", the error text about "'2.' ist kein gültiger Integerwert.", and the counts of shown messages. Only the spelling of the type and function names moves. I also have to look at places that name a type rather than call a function. These include the const ui::ShownMessage locals, the enum comparisons, the ui::MessageBoxReporter constructor, and the template argument to test::control<ui::LineListView>. Those break first if anything is missed. Names that belong to the application layer stay as they are: LumetraApp, CsvImportDialog, PrintPreviewWindow, fromCp1252 and the test:: helpers.

The same rewrite has to go through every test that touches these helpers. In this project that means the send-mail tests, the CSV import dialog tests, the message-box reporter test and the second-start test, besides the app tests in this file. Any other test file or helper that refers to these names unqualified still needs a search across the whole project, because one leftover will stop the build. It is also worth a quick look that no production code depends on a global alias that is about to become unused.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile with the qualified names and still pass. In particular the tests in this file should keep confirming three things. The first evaluation runs without any message. A bad first evaluation shows exactly one error box and start-up still goes on. A failed backup on close is reported once and keeps the main window open.